Serial (Coldfire) counters can't be exercised in the reader tests today. The serial kind just answers with a "no framing yet" format error, and tests can only build USB frames. Tests need to produce serial report frames, both correct and deliberately broken ones, byte for byte, so the serial framing can be checked.

The test helper header only offers a USB frame encoder plus UsbReport, which builds the string a reader delivers (ID high, ID low, payload). The serial test still expects VQ_Err_BadFormat with "no framing yet". Once the reader reads serial frames, that test has to feed a real frame through the scripted device. I want a serial encoder that reuses UsbReport for the body, since the delivered report is the same string. It prefixes a length byte, taken by default as the report size plus 2 mod 256. It appends a checksum that makes length, report and checksum sum to 0 mod 256. It escapes every byte in 0xBC..0xBF as 0xBC followed by value+4, and finally adds the 0xBF end byte.

For broken frames, length, checksum and end are optional overrides rather than separate helpers. An empty End means the frame stops after its checksum. The escaping covers the length and the checksum too, because either can land in the escape range. Long reports make the length wrap, so 0 to 3 stand for 256 to 259. The rewritten ReportDevice test should confirm that the serial kind picks SerialGetReport and ProcessCommandSerial. It should check that an empty read gives no error, and that a queued command goes out in place of the frame's acknowledge.